When a manifold's calculation is held back by an input error, whether in its own inputs or a circuit's, the results from the earlier calculation stay on the manifold and its circuits. They look current even though nothing was calculated. Such stale results should be emptied instead, so no out-of-date value is shown or saved.

Today Manifold_Floor::Calculate clears the totals, then returns early when CalculateCheckBefore reports an error. The circuits keep whatever RWaterFlow_l_s and other results an earlier run or the loaded file gave them. The manifold's own flow also survives in the paths the tests cover. A test that loads flow 0.5 still reads 0.5 after the refused calculation. The early return is the cause, because it skips the per-circuit step that would have renewed the results. I will add a routine that empties everything on that early return. It clears the manifold's own results and asks each circuit gathered by GetCircuits to empty its own. I keep it separate from ClearCalculationResults, since that one runs before every calculation and the circuit results should only be emptied when the calculation is held back.

Tests that expected the earlier value to survive now expect 0.0. This covers the load case, the dialog's own-input error, the dialog's circuit-input error and the negative-quantity case. The calculation-command test's comment "not calculated" gets reworded to say the loaded result was emptied. The shared Calculated() helper should check for a zero flow rather than one that differs from the earlier value. It should also assert that no earlier value remains. The 13-circuit case should check that the last circuit's RWaterFlow_l_s and RHeatResistance_m2K_W are both emptied.